When a file is loaded into the SQL editor, the change tracker should not mark the loaded text as the user's changes. Loading a file should leave no changed-line marks. Tracking must then carry on normally for later typing and inserted lines, so the gutter and tab show only real edits.

The tracker's header says undo and redo give back the editor's own record and saving clears it. It says nothing about setPlainText, which is how a file gets loaded. Such a whole-text replacement probably reaches the tracker as one big edit, so every line would come up as changed. I plan to treat it like saving: the record is cleared, not marked. The tracker will keep a flag, FLoaded, meaning the whole text was set since the last change-tracking event. When the pending edits are handled, that flag makes it rebuild FHashes from the new text and emit no marks. I prefer this to suspending tracking around every load in the callers. Suspension would miss any caller that uses setPlainText directly.

The edge case is making sure tracking resumes. The flag has to be reset once it is consumed, so the next edit is recorded as usual. The hashes also need to match the loaded text, or line comparisons would be off. The test should load six lines and expect no records. It then types on line 3 and expects {3}. Last, it puts the caret at line 5 and inserts a newline, expecting {3, 5, 6}: an added line is recorded from the edit's first line to its last, and the earlier mark stays.